When saving a file fails, the user gets only a generic write error. That message does not tell them whether the disk is full, whether the path is a folder, or whether the folder cannot be written. The messages should name the actual cause, so the user knows what to fix. An old file must stay intact if the write fails.

The writer that replaces files now returns one general write-error text for almost every failure. Its test only checks that the error is not empty, even when the target is a directory. I want each failure to have its own message with a stable number. The new entries go in the txt namespace next to the protocol messages: disk full, path is a folder, neither a file nor a device or pipe, a pipe with no reader, a folder that cannot be written, a folder that holds other files, and a folder that cannot be replaced together with the system's reason. Each comment names the %1 and %2 it takes. That way the string table and the callers agree on the placeholders.

The file-writing code must map errno to these texts. ENOSPC, and EDQUOT where it is defined, should mean a full disk. The string table also needs the matching texts, which is probably a separate resource that I still have to check. Tests should compare the exact ResFormat output, for example the is-folder message for a directory target. They should also confirm that a refused write leaves the old file byte for byte the same.